When a profile change started from the quick panel succeeds, screen reader users hear nothing, and the main window, which normally tells them, may be closed. The panel should announce the outcome of a change it started, such as a reapply after drift. It should stay silent for a change started elsewhere. A failure should not be announced a second time, since its alert already says so.

Today the panel model tracks whether the store is applying. It refreshes its status text when the apply ends, but nothing reaches assistive technology. The main window announces its own changes, but the panel can be used while the window is closed. I will give the model an announcement object, exposed as a constant property. I will set a flag in activate, reapply and tryAgain when they actually start work. In updateFromStore, when applying flips from true to false and the flag was set, I clear the flag and announce the store's notice. I skip this when the last outcome failed or there is no notice. Tying the flag to the panel's own entry points keeps changes from other sources quiet without needing a separate path for them.

The existing test drove a change through a helper, so the first apply looked as if it came from the panel. I will rewrite that step to activate the store directly and refresh. This makes it an outside change, and I expect no announcement from it. Then reapply, complete, refresh, and expect exactly one announcement whose text equals the store notice.